When an order is sent and the server reports that some basket lines changed since they were added (price, quantity or similar), the confirmation dialog shows only a summary, the overdue-payment warning and the Evet/Hayır question. The user cannot see which lines changed or how. The confirmation should list the changed lines with old and new figures side by side, together with the basket's previous total. When nothing changed, that part should not appear.

Today the confirmation dialog (TONAYSIP) is passive. It has a summary label (Label2), the warning (Label3), the question (Label1) and the two buttons, and the basket fills it through setOzet and setUyari. The send path has an answer meaning "the order changed" (kSiparisDegisti), but the dialog has nowhere to show what changed. I want one more setter that takes the list of SepetDegisikligi entries from the basket-changes header, plus the old total as an already formatted string. That keeps money formatting in the basket, which has para() for it. The setter fills a small header label and a table placed between the summary and the warning.

An empty list has to hide both the header and the table, so the usual confirmation looks the same as before. I am adding the table and header as public members next to the existing ones, which are left as they are, so tests can read them the same way they read Label2 or Button1. The sending code in the basket also needs to pass the changes in. A test should check both cases: with changes present, the rows show old and new values and the header is visible; with no changes, both stay hidden.